The map correction view can only add, subtract, set or clear a selected region, or change one cell. The map grid is gaining whole-selection edits (interpolate, smooth, scale, paste), and the view has no way to send such a computed result to the controller. Results that fall outside -50..+50 must be brought into range, and the user should be told which cells changed before anything is written. The undo history should also name each map edit, for example "add 5" with the rectangles it covered or "cell … = value", so that entries can be told apart.

Today CMapCorrView wires two handlers from m_array. regionHandler goes to sendRegion and cellHandler goes to sendCell. Both pass a lambda to finishEdit. finishEdit reads the held settings record and leaves the grid alone as the holder of the change when the link is down. Otherwise it runs the work, settles the grid with settleMapEdit and, if the write went through, records the before and after map values in editHistory.recordMap. That record carries no name, so the history cannot say what an entry did. Beyond that, the view has no path for an edit whose result is a whole computed grid rather than a single region operation.

The array is going to offer selectionEditHandler, which delivers an SMapComputed and a description string. The device interface gains sendMapEdit(from, to, what), which returns an EMapEditResult. Its base version returns LocalOnly, and the proxy forwards it to the door. So I add sendSelectionEdit in the view. If the computed edit lists broughtIn cells and there is a host, I show an information box first. It starts with the kMapBroughtIn text and puts one line per cell: its label from mapRectLabel, the computed value, an arrow, and the kept value. This happens before anything is sent, which matches the CLI's promise that clamped cells are named before the map.

I do not route this through finishEdit. finishEdit settles the grid with settleMapEdit after the work, which suits a region op the grid already shows. A computed edit, by contrast, replaces arbitrary cells, and the true state after it is whatever the controller holds. When the link is down, the computed cells have to go into the grid by hand. I copy only the cells that differ through setCellValue, then update. When connected, I take before from the held record and run sendMapEdit under runChecked. It counts as success only on EMapEditResult::Written. On failure the message is kMapWriteFailed plus kMapEditReadBack. Either way I then call loadGrid, because the grid must show what was read back, not what I hoped to write. Only on success do I record history, with before, the values now in the settings record, and the what string as the name.

For naming I widen finishEdit with a name parameter and pass it on to recordMap. sendRegion builds it from a verb picked by op: "add ", "sub ", "set ", or "clear" for anything else. The amount follows, except for Clear, and then the rectangles from selectionRectangles, each labelled by mapRectLabel and joined with commas. sendCell names itself as "cell " plus the one-cell label, " = ", and the value. recordMap therefore needs the extra name argument, and I still need to check every other caller of recordMap and of finishEdit.

There are edge cases. If no cell was brought in, or there is no host, no box appears. If the settings record is missing, that counts as a down link. A failed or cut write still reloads, so the grid never shows a half-applied edit as if it were whole. And runChecked returns an optional, so an empty one, which probably means cancelled or not run, is treated as not written.

Tests should cover several points. Selection edits while disconnected should change only the differing cells and record nothing. A connected Written result should record exactly one history entry carrying the given name. A LocalOnly or failed result should reload the grid and record nothing. Brought-in cells should produce the notice before the send. Region and cell history names should come out in the expected form, including "clear" with no amount.